When the database upgrade tool is interrupted partway, or a step fails on one of the three files, the file is left half-upgraded. Some tables are rebuilt and others are not, partial table copies sit next to leftover "_bak" tables, and the next run has to cope with whatever it finds. Each file should instead end up either exactly as it was or exactly as a complete run leaves it, including on a full disk or when another program holds the file. Separately, a file that did not exist should not be created silently, because that usually means the tool was started in the wrong directory.

Today every step of the upgrade stands on its own. `exec` runs a statement through the file-local `run`, reports a failure and carries on. `rebuildTable` renames the table to `_bak`, creates the new one and copies the rows inside a short transaction of its own. It deliberately commits the rows copied before a failed insert and keeps the old copy. `writeVersion` has its own begin and commit, and `isWritable` probes with `begin immediate` and a throwaway table. The comment on the abort hook promises only that an interrupted run "can be completed by the next one". That means the file on disk goes through every intermediate state: renamed tables, half-filled copies, leftover old copies.

The cause is the granularity. Any state between the many small commits can be the final one. The alternative the code itself suggests is to keep the per-step transactions and make every step idempotent, so that a rerun repairs whatever is left. That still exposes the intermediate states, and it cannot undo a partial copy that was committed on purpose. So I want the whole upgrade of one file to be a single transaction, committed only when every step got through. The state for that moves into a private header as `UpdateBasePrivate`, with `inTransaction` and `abandoned` next to `fileName`, `version` and `open`. `execute` and `run` become members so that a failure can be judged where it happens. `rebuildTable`, `isWritable` and `writeVersion` leave this file. The begin and commit of the file-wide transaction, and setting `inTransaction`, have to be done by whatever drives the steps, and that still needs a look.

Once there is one transaction, a failed statement needs a verdict. `judge` abandons the upgrade in two cases. The first is when the error is a file failure, as classified by `isFileFailure` from the new sqlitefailure header. The second is when SQLite has silently rolled the whole transaction back, which a conflict clause or a trigger can do; after that, the remaining statements would be autocommitted one by one. I detect that by probing with `begin`: it only succeeds outside a transaction, and then I roll the probe back. `abandon` warns that the file is left as it was and rolls back. If even that rollback fails, SQLite finds the hot journal on the next open. After that, `run` and `copyTable` return false without touching the file.

`copyTable` needs the most care. It now returns false instead of true when the select for the row-by-row copy fails, and when a failed first select abandons the upgrade. If the savepoint cannot be taken, it judges and stops. If the bulk insert fails with a file failure, it must not try `rollback to copyTable` on a broken file. In that case it reports the error, judges, and returns false. Only for a row that does not fit does it roll back to the savepoint, release it, and redo the copy row by row to name the failing insert. In the row loop I finish the select before reporting, so that its read cursor is not left open during the rollback. After the loop I check `select.lastError()`, because an I/O error while stepping looks like the end of the rows.

In the constructor I check `QFileInfo::exists` before opening. If the file did not exist, I warn "Created %s: there was no such file", since a missing file likely means a wrong working directory.

The tests must kill the tool after every statement via `DBUPDATE_ABORT_AFTER`, at writes, syncs and unlinks, twice in a row, on a full disk, and while another program holds a read transaction. After each case, every file must equal either its state before the run or its state after one more complete run, compared on schema and rows with `typeof` so that empty blobs are not confused with nulls. The next run must then end exactly where an uninterrupted run ends.